Saving is about to be capped so that no car file written can exceed 256 MB. The depth test that saves ten thousand nested blocks writes roughly 450 MB, so it would fail once that limit exists. The depth test should still exercise a deep save, at a size a car file may legally reach.

TenThousandNestedBlocksSave builds a tree ten thousand blocks deep and saves it. Indentation makes the output grow with the square of the depth, and its comment puts the result at about 450 MB. Save is changing to write through a bounded writer, and output over 256 MB will be refused before anything is written. The CLI test that formats ten thousand nested blocks now expects exactly that refusal. So this test would turn into a failing save rather than a depth check. The oversized case already belongs to the CLI test, so here I only need to shrink the depth.

Going by the quadratic growth, two thousand levels give about 18 MB. That is well under the limit and still deep enough to stress recursion in the writer. I'll rename the test to TwoThousandNestedBlocksSave and change the comment to say why ten thousand no longer fits. The rest of the test body and its assertions stay as they are.